Importing BVH motion data from a text string fails or parses wrongly when the text contains non-ASCII characters, such as accented joint names or comments, because the tail of the data gets cut off. Text import should read the whole string.

In readFromText I build the parse stream from text.asChar() using text.length() as the byte count, and the failure path in describeParseFailure rebuilds a second stream the same way. My understanding is that MString::length() probably counts characters rather than bytes. For plain ASCII the two agree. With multibyte content the char buffer from asChar() is longer than that count, so the std::string is truncated. The parser then sees a cut-off MOTION block or a broken hierarchy, and the failure description is built from the same short copy, so it misleads as well.

asChar() returns a null-terminated buffer, so constructing the string from the pointer alone takes every byte without my having to work out a byte length. A NUL inside the text would now end the string early, but valid BVH text should not contain one. Both constructions have to change together so the diagnostic re-read matches the parse. A test should import text with non-ASCII characters before the final frame lines and check that all frames load. It should also check that a deliberately broken input of that kind yields a failure message that reflects the full text. I should probably also look for other asChar()/length() pairings elsewhere in the project.